The metre finder sometimes reads a track's beat at half its real speed. The sign is a slow simple beat whose halves are accented and change chord just as whole beats do. Developers want a way to try reading such a beat as two beats, switched on from the environment and off by default, so they can measure whether it helps.

buildRunPlan fills the RunPlan from environment variables: mostly one boolean per developer metre setting, set by testing whether a SONOSCRIPTOR_METRE_* variable is present. The metre code is gaining a splitSlowBeat input and a pass in findMetre that reads the bar again along the halves of the beat. The RunPlan is gaining metreSplitSlowBeat, and stageFindBeats is gaining the line that copies it into the MetreInput. What is still missing is the place where the plan reads it. I add one line beside metreFourThirds that sets metreSplitSlowBeat when SONOSCRIPTOR_METRE_SPLIT_EVIDENCE is set.

It follows the presence-means-on pattern. It does not use the inverted form of metreShortPickup, because the setting is meant to stay off unless asked for: the notes on the input say it barely helps on the held-out pieces. A test should pin that the flag is false when the variable is absent and true when it is set to any value.